At high zoom factors the form window grows with the form, up to the size of the main window's area, and the user cannot reach the rest of the form. In a 1024×768 main window at factor 8, the bottom-right corner of the Palm screen cannot be brought into view. The window should instead stay within the main window's area, with its close button reachable, and the form should scroll inside it. The mouse wheel (with Shift for horizontal) should bring any pixel into sight. Tab and the arrow keys should keep the selection visible. Fit should use the room the window actually offers.

Today `SetZoom` emits `zoomChanged`, calls `updateGeometry`, and then `FitWindowToForm`. That function casts the parent to a `QMdiSubWindow` and resizes the frame to the view's size hint, bounded by the MDI area. `FitInto` picks the fitting factor and raises it to at least 2 on screens wider than 1600 pixels. The view has no scrolling at all. Once the form is larger than the MDI area, the frame is clamped and the parts beyond it cannot be seen. Zoom Fit also measures `size()`, which at that point is just the view's current size, not the room available.

The view should sit inside a scrolling area, apparently a `FormCanvas` that hands out `View()`. The view then stops managing its window. Whoever owns the canvas reacts to `zoomChanged` and sizes the frame. For that reason I emit the signal after `updateGeometry`, so listeners see the new size hint. `FitWindowToForm` and `FitInto` go away, and the screen-width rule goes with them. Where callers of `FitInto` now pick the opening factor still needs a look.

For Zoom Fit I add `WindowArea`. When the parent is a viewport whose parent is a `QAbstractScrollArea`, it returns the scroller's `contentsRect` size, which is the room without scroll bars. That way a visible scroll bar does not push the fit one factor lower. Otherwise it falls back to `size()`, so a bare view in tests or the benchmark still works.

Keyboard navigation needs the selection kept in sight. The view cannot scroll itself cleanly, so `RevealSelection` unites the selected objects' bounds scaled by `zoom_` and emits `revealRequested` with that rect in view pixels. The canvas can then call something like `ensureVisible`. An empty selection emits nothing. I call it after Tab selection and after arrow moves and resizes.

Tests should pin these down. Zooming to 1 leaves the window as large as it opened. Zooming in to 4 grows the window. At `kMaxZoom` in a 1024×768 main window, the frame stays inside the MDI viewport. The wheel can scroll until the last Palm pixel is on screen, and a click there selects the object and reports its position in the status bar. A benchmark for dragging in a scrolled window at factor 8 guards repaint cost.